The UI layer's enum for the sort of a control is called just `Kind`. The name is too generic for a namespace-wide type: beside `Align` and `Prop` it does not say what it classifies, and it invites clashes as the layer grows. It should get a name that says it is the kind of a control. Text boxes can also be multi-line, which adds a flag, a second window style and extra paths that no form probably needs. Text boxes should be single-line only, scrolling sideways, to keep the control model and its Win32 binding smaller.

Today the Win32 binding switches on `Control::kind()` everywhere: in `classFor` to pick a window class and style, in `drawnOnSurface`, in `createChild`, `push`, `bounds`, `fitLabel`, `command`, `colors` and `handleChild`. Every one of these spells `Kind::Label`, `Kind::TextBox` and so on. The enum is declared in the `ui` namespace next to `Align` and `Prop`, and the bare name says nothing about what it classifies. I want to rename it to `ControlKind`. The members stay the same and keep their order, so nothing changes at runtime.

The rename has to happen in one step across every user. These include the header's declaration, `Control`'s constructor, `kind()` and the `kind_` member, and each subclass constructor (`Label`, `TextBox`, `Button`, `Frame`, `Line`, `CheckBox`, and probably `ComboBox` and `ProgressBar` as well). They also include `Control::setText` and `userSetText`, plus `focusable`, `moveFocus` and `preTranslate` in the form-window code. I do not want to keep `Kind` as an alias. An alias would leave the generic name in the namespace, and that name is the thing I want gone. The switches in `classFor` and `command` list every enumerator with no default. Keeping them exhaustive means the compiler will flag any case I miss, so I'll leave them without a default.

The second part is multi-line text boxes. `classFor` currently reads `c.multiLine()`. If it is true, the style is `ES_MULTILINE | ES_AUTOVSCROLL | WS_VSCROLL | ES_WANTRETURN`; otherwise it is `ES_AUTOHSCROLL`. I am dropping `multiLine()`, `setMultiLine()` and `multiLine_` from `Control`. The text-box case then becomes a single return: `common | WS_TABSTOP`, the centre-or-left alignment, and `ES_AUTOHSCROLL`, still with `WS_EX_CLIENTEDGE`. Before removing the flag I need to search for any caller of `setMultiLine`. If some form sets it, the field must be handled or that form changed, because it would no longer compile.

Edge cases matter here. With `ES_WANTRETURN` gone, the rest of the binding behaves as single-line. `preTranslate` handles Enter only for buttons and combo boxes, so in a text box Enter goes on to the edit control, and a single-line edit does not insert a newline. `EM_LIMITTEXT` from `maxLength()` and the selection push through `EM_SETSEL` with UTF-16 offsets work the same for single-line edits. Text set from code that contains line breaks will probably show them oddly in a single-line edit. I won't try to handle that, but it is worth checking whether any text box is fed such text.

A few neighbouring changes belong to the same tidy-up. The `place(Control&, left, top, width, height, text)` helper is currently private to the main window's layout file. It moves into the controls header and source so that other windows can lay out their controls the same way. `Timer` takes a `platform::UiThread` instead of a `TimerHost`. The form window's constructor throws when `CreateWindowExW` fails, so the destructor no longer needs its null-handle guard. In this file I also re-wrap the long `CheckBox`/`ProgressBar` condition in `createChild`, since the longer name pushes it past the line width.

For tests, the points to pin down are these. A text box gets the `EDIT` class with `ES_AUTOHSCROLL` and without `ES_MULTILINE` or `WS_VSCROLL`, and with `ES_CENTER` when its alignment is centre. The other kinds keep exactly the styles they had. `drawnOnSurface` is still true for labels and lines only. Command routing still maps `BN_CLICKED`, `STN_CLICKED`, `EN_CHANGE` and `CBN_SELCHANGE` to the same model calls. Beyond that, a clean build across all translation units is the real check for the rename.